The command-line tool can list the tests of a Nolvex file, export metrics as CSV, cut spans and render pages, but it cannot report the noise exposure of a test. People who process many recordings need the usual figures without opening the program: LAeq, LEX,8h, the exceedance levels, octave-band Leq and the dose under the OSHA, NIOSH and ISO profiles. They need them for a whole test or a span of samples. A `summary` command should print these as a readable table, or with `--json` as one machine-readable object. Missing values must be shown clearly, and misuse must fail with exit status 2.

The batch tests already run the CLI as a process. They check that a list of bad argument sets each exits with status 2, and that `--help` mentions the commands info, csv and cut and the options --test, --metric, --from, --to and --output. None of that covers exposure figures, because the tool has no command for them. The new `summary` command is built on `SummarizeExposure` from ExposureSummary.h, and these tests have to pin down what it prints.

The existing `recording` fixture is fine for the argument checks, but its values can't be worked out by hand. So I'll add a `Summary` fixture that derives from `BatchTool` and saves its own file. Test 1, "Known", has 600 samples, one minute at 0.1 s each. Every metric is 70 dB except these:
- A short leq alternates 60 and 80 dB.
- A fast runs 40 + (i mod 60), so each level from 40 to 99 appears ten times.
- A slow is a flat 90 dB.
- Band b's short leq is 60 + b.

Test 2, "Gaps", has five all-NaN samples, and test 3, "Nothing", has none. With this data the figures follow by hand:
- LAeq is 10 log10 of the mean of 10^6 and 10^8.
- LAE, LEX,8h and EA follow from LAeq and T = 60 s.
- The exceedance rule v[ceil(N m/100) − 1] gives LAF10 = v[59] = 94, LAF50 = 70 and LAF95 = 43.
- A slow at 90 dB for a minute is 1/480 of the OSHA day, and its projection to 8 hours is exactly 100 %. NIOSH's projection is 2^(5/3) times that.
- ISO / EU counts A short leq, so its dose is 300 samples at each of the two levels.

The help text promises unrounded JSON numbers written with "%.17g". A hand-computed tolerance can't check that, so a second test takes samples 100 to 249 and compares the parsed numbers for exact equality with `SummarizeExposure(*summarised.firstTest, 100, 249)`. That same test also checks that there are exactly 42 figures (21 scalars, nine bands, twelve profile members) and that each one is a JSON double. A shared helper checks the complete key sets at every level, so a renamed or missing key fails loudly. `nan_samples` is a count and `duration_s` a duration, so the figure walker skips them along with `samples`.

The edge cases are tests 2 and 3. The all-NaN test must still report 5 samples, 5 NaN samples and 0.5 s, with every figure null. The empty test reports 0 samples and 0 s, with every figure null. Its table title reads "no samples" instead of a sample range, and the all-NaN test's table shows "-" for missing values with the unit still after it.

For the table format I'll check the line count: a title, the nine section headings ("Range", "Levels", "Exposure", "Exceedance levels", "Octave bands" and the four profiles), and 48 figure lines, every one ending in a newline. The values must be right-aligned. I'll find the end of each value, either where the unit's two spaces begin or at the end of the line, and require that all these ends fall in one column. I'll also look for a few sample strings, such as "77.03  dB", "0:01:00.0  h:mm:ss.s", "Pa²h", "LEX,8h" and "100.00  %", to catch formatting slips.

The bad-argument list grows to cover summary misuse: `--from` without `--to` or the reverse, `--from` after `--to`, a negative start, a span probably past the end of that recording's test, and a test number probably beyond its tests. `--output` and `--force`, which summary doesn't take, must also fail, as must `--json` on `csv`. The help check adds "summary", "--json" and the figure and profile names the help text now explains. The tests need the QJson headers, `<limits>` for quiet NaN and `<set>` for the key comparisons.